The descriptor-dump test for a camera's configuration descriptors has no case where the last descriptor claims a length that overruns the configuration by a single byte. An off-by-one in the bounds check would go unnoticed. The parser should reject such input with an error message that says the descriptor runs past the end.

Today the ExplainsWhatIsWrong test corrupts a good descriptor set in a few ways and checks that camera::CameraFromDescriptors fails with an explanatory error. One case is a zero bLength, another is a frame descriptor that claims more intervals than its length holds. The boundary case is missing: a descriptor whose bLength points exactly one byte beyond the configuration data. That is where `<` versus `<=` mistakes hide. I need to confirm that the parser's check really rejects that case and that its error text contains "runs past the end". If the text differs, the parser or the expectation has to change.

To build the input, I take the configuration part starting at byte 18, after the 18-byte device descriptor. I walk it with camtest::Walk to find the final descriptor's offset and length, then bump its length byte by one in the full buffer. Going through the walker instead of hardcoding an offset keeps the case valid if the fixture changes. The test should then pin down two things: that parsing fails, and that the error names the overrun.